The SSCF test helpers describe the same VAG bytes in two places. A shared fixture header builds VAG file headers, entry headers, VAG files and VAG entries on its own, while the archive builder assembles the same bytes by hand. Worse, a free helper and a builder method share the name `vagEntry` but return different things: one leaves out the block padding and the other includes it. The byte layouts should be defined once, and the unpadded variant should have a name that says so. The extract and insert tests must keep expecting exactly the same bytes as today.

Today the shared sound-fixture header defines inline `vagHeader`, `vagEntryHeader`, `vagFile` and `vagEntry`. Separately, `SscfBuilder::vag` writes the entry's little-endian fields inline, and `SscfBuilder::vagFile` spells out "VAGp", the big-endian fields and 60 zero bytes itself. The free `vagFile` and `SscfBuilder::vagFile` produce the same bytes from separate code. The free `vagEntry` is the 48-byte entry header plus data. `SscfBuilder::vagEntry` takes the entry from a one-entry archive, so it carries the block padding. Anyone reading `vagEntry(data, rate)` in a test has to check which one is meant, and the two can drift apart.

I want the byte layouts to live where the archive is built. So `vagHeader` and `vagEntryHeader` move next to `SscfBuilder` as free functions, and the builder composes from them. `SscfBuilder::vagFile` becomes `vagHeader(size, rate) + data`. `SscfBuilder::vag` takes `vagEntryHeader(size + 16, rate)` and passes the first 32 bytes as the raw header and the remaining 16 zero bytes plus the data as the body. Before, the header was 16 bytes of fields plus 16 zeros, and the body was 16 zeros plus the data. That is the same byte sequence split at the same place, so the offsets that `raw` records and the padding it adds do not change. I'll check this split carefully because every fixture depends on it.

The fixture header then includes the builder's header and drops its own `vagFile`. Tests call `SscfBuilder::vagFile` directly; that is one definition and already a static member. The unpadded entry helper stays, because raw-extraction expectations need exactly the header plus data. Several rows append the padding explicitly, like the `zeros(12)` after the 84-byte entry, and the padded builder method would hide that. I rename it `unpaddedVagEntry` and keep its body, `vagEntryHeader(size + 16, rate) + data`, so it no longer collides with `SscfBuilder::vagEntry`. I keep it rather than deriving it from the padded one: trimming padding off the builder's output would tie the expectation back to the builder it is meant to check.

In this extract test, every bare `vagEntry` becomes `unpaddedVagEntry` and every bare `vagFile` becomes `SscfBuilder::vagFile`. That covers the data rows for mixed slots, absent entries, the VAG bodySize below 16, the 10-byte table, slots past the end, the cut block and large entries, plus the single-case tests: the full 256-slot table, the unopenable archive, the folder naming, the read-only archive, raw not writing the converted file, re-extraction overwriting by number, and the uncreatable file. The "VAG bodySize below 16, converted" row still calls `vagHeader(0xFFFFFFF4, 8000)` directly. That keeps resolving through the builder's header, which the fixture header now includes. Its default arguments, field 3 and magic "VAGp", stay on the declaration.

The insert test has the same calls: in the rebuild test, target sizes, the 1000-byte ATRAC3 file, the absent-VAG numbering test and the table-order test. They need the same renames, or that file stops compiling once the free `vagFile` and `vagEntry` are gone. Any other user of the old names probably needs a look too. A compile across the test targets will catch them.

Nothing new needs testing; this is a refactor of fixtures. What pins it down is that every existing extract and insert case still passes with unchanged expected bytes. The strongest checks are the ones comparing exact offsets: `rebuilt.mid(1136, 80)` against the unpadded entry in the 1000-byte ATRAC3 case, and the raw rows that append explicit zero padding. If the 32/16 split in `SscfBuilder::vag` were off, those would fail first.